The account editor's note about where remembered passwords go can be wrong. It says nothing, meaning "in the keyring", even after the keyring daemon has ended or its keyring has become locked, so a user believes passwords are in the keyring while they actually stay in the file. Two working folders that hold the same account also share one keyring item, so each overwrites the other's password. The editor should check the keyring for real each time it is filled, and each folder's passwords should be kept apart from every other folder's.

Today `RememberedPasswordNote` asks `Available()`. That runs a read probe and sets `state_` to `Answering` when a keyring answers found or not found. It probably keeps that verdict afterwards. A keyring that has stopped, or that a restarted daemon brings back locked, can still look present, because reading the probe does not need the keyring open. Writing does: a locked keyring asks for a prompt, and with no display the prompt is dismissed. So I'll add `AvailableNow()`. It calls `Available()`, writes the probe item under `ProbeLabel`/`ProbeKey`, then deletes it and ignores a not-found result on the delete. It returns whether `state_` is still `Answering`. A failed write returns false at once. A timeout on the write sets `state_` to `Absent`, so later calls see that too.

Probing with a write costs time and may block. The editor waits in a local event loop that lets non-input events through, and a language change is one of them. Its `RefreshLanguage` calls `ShowPasswordNote`, which would start a second request nested inside the first. That request would only queue behind the first one and wait just as long again. I'll guard `run` with a `waiting_` flag, set around `loop.exec`. A request made while another is waiting returns false without touching `state_`. `ShowPasswordNote` takes a flag: `SetValues` passes true, because the window is about to show and deserves a fresh answer. `RefreshLanguage` passes false and uses the cached verdict. I'll also count timeouts in `timedOut_`, which is probably useful for tests. The header comment and the declaration of `ShowPasswordNote` change to match.

For the folders, `ItemKey` is `User@Server` today, so every working folder writes the same item. I'll add " in " plus the place's `Folder` when it is not empty. An empty folder keeps the old key, so items from earlier versions still match that form. Moving an old item to the folder that finds it has to happen where places are built and read, and that code still needs a look. `TqbPasswordPlace` needs the `Folder` member, filled from the accounts file's folder.

Tests run against a real gnome-keyring session, now shared by all suites. They should pin down four things. First, the stored attribute reads "jo@127.0.0.1 in <folder>". Second, two folders keep separate items for the same account. Third, after the daemon is ended, or restarted with a locked keyring, the editor shows the file note when it is filled. Fourth, a language change during a wait does not start a nested request.